With a segment list, the line explaining the planned output does not say what a smart copy will do to each segment. It should say whether each segment copies losslessly or how much it re-encodes, including for joined output. A long list should not be reread on every edit.

Today ForecastSmartCut opens the input, finds its stream info and the best video stream, and forecasts a single start/end cut. ExplainSplit therefore only reasons about the marks. Forecasting a segment list by calling ForecastSmartCut once per segment would reopen and re-probe the file for every cut. So in this header I declare ForecastSmartCuts, which opens the input once and returns one forecast per (start, end) µs pair in the cuts' order. I keep ForecastSmartCut beside it. If the source cannot be read, every entry carries the same Error, so callers can check the first one.

ExplainSplit takes the forecaster as a parameter. The window model can then memoise forecasts per cut and read only the segments that changed. The memo must be cleared when the input, the output name or the file changes. Unreadable results are never cached. In the same header I also declare DrainWhole on TSmartVideo, alongside WholePacket, probably for work in that class that the forecast change does not depend on.

A test should pin down three things: order is kept, an unreadable source gives an Error in every entry, and the results match single-cut ForecastSmartCut.